Archivon can copy a user's folders to R: and can report on backups, but it has no way to give anything back from the command line. When someone needs a file or a folder as it was on a given day, there is nothing to run for it. We want a restore action that takes the user, optionally another computer, a moment, a part of the backup and a target folder. It should also be able to list the moments that can be restored and the versions kept of a file. It must never overwrite or delete anything, and its help text and exit statuses should be documented the same way as the other actions.

Today parseCommandLine knows three shapes of command line. With no options it opens the window. The backup form is --backup --utente with --spegni, --completo and --prova. The overview form is --stato with --giorni, --attesi and --csv. Everything else becomes a Leave with exit code 2 from badArguments, or prints help or the version. The help text lists only the first two usages and their exit statuses. So I need a third action in the parser, Restore. Its fields in CommandLine are computer, moment, restorePath, restoreTarget, listMoments and versionsOf. main then hands it to runRestoreCommand under a QCoreApplication, as it already does for the overview.

The new options are --ripristina, --computer, --al, --percorso, --destinazione, --elenco and --versioni. They go to the same QCommandLineParser. The valued ones also join the list that turns "missing value at the end" into a readable message such as "manca il file dopo --attesi". That keeps their errors in the same form as --utente's. The existing rules cannot simply take the new ones in. If I don't separate them, --percorso given without --ripristina would slip through into the backup path and be ignored. So I work out one flag saying whether any restore-only option is set. If --ripristina is absent, those options are refused with "valgono solo con --ripristina". If --ripristina is present, it is refused next to --stato, --backup, --spegni, --completo, --giorni, --attesi or --csv. --prova is the exception: it is shared, and with a restore it means "show what would be written, folder by folder".

I keep the restore checks in their own function, parseRestore. A struct of option references saves me passing eight arguments and keeps parseCommandLine readable. It needs --utente, as the backup does. The duplicate-value check on --utente already runs before it is reached. Inside, a restore has three mutually exclusive modes: --elenco, --versioni P, and an actual restore. An actual restore is any of --al, --percorso, --destinazione or --prova. Adding up those three as ints and refusing anything above one gives a single clear message. It also leaves the bare "--ripristina --utente u" valid, meaning restore everything as it stands now. --versioni with only spaces is refused.

On --al I prefer to fail early. If restore::parseMoment rejects the string, the parser returns exit 2 with the text given, quoted back. That stops a long run from starting on a typo like 7/12/2026. The value itself stays a QString in CommandLine, and the restore command parses it again later. That is probably fine as long as both go through parseMoment. It does mean the command-line code now depends on the restore module's header.

For the help text, I add the three restore usages and a line per option. The rule that nothing is replaced matters most: a differing file stays, and the backup's copy goes beside it as "nome (ripristino DATA).ext". I also add a block of exit statuses. 0 means everything was restored. 1 means something was not. 2 means refused before writing anything. 3 means interrupted by SIGINT or SIGTERM. Whether the restore command really returns these still needs a look at its code.

The tests should pin down that a line with every option, the --prova included, gives the Restore action with user "u" and exit 0. They should also cover the refusals. An unreadable date should say "--al vuole una data". A lone --percorso should say "valgono solo con --ripristina". --elenco with --prova should say "vanno date separatamente". Elsewhere, the overview and the lock tests gain cases for a restore holding the lock. Those belong to the lock work rather than to this parser.